When the platform's dataResult, or a Base64 field inside it, is not Base64 text, for example the decoded JSON sent as is, the failure message says "JSON text is empty". That misleads. Refuse such answers with a reason saying the answer is not Base64 text.

Today an undecodable dataResult in the help refresh fails with "JSON text is empty". Probably the decoder tolerates characters outside the Base64 alphabet and skips them, so the bytes it gets back are empty or useless. The JSON parser then reports the emptiness and hides the real cause. A plain JSON array sent in place of its Base64 could even decode into garbage by accident. I want the decoder to reject non-Base64 input outright and report "the answer is not Base64 text". That means one shared reason across the help, report, routes, tickets and users calls, not a separate check in each caller.

The missing-dataResult case should keep "JSON text is empty", because nothing was sent to decode. In the help tests, the two undecodable rows, the outer dataResult and the inner list data, now expect the new reason after the same unreadable prefix. Tests elsewhere should check that each call's own lead, "La descarga de … fallo" or "La consulta de boletas fallo", is still there.